When another program starts the tool in command-line mode, it names a project file and expects a technical data file to be written next to it. Today nothing is written to that file, so the caller gets a saved project that looks like a finished run but has no results to read. Saving in this mode should write the real technical data. If that file can't be written, the user should see the error, and the project file should not be saved either.

At present, TForm1::writeTechnicalDataFile takes the path and ignores it. Speichern1Click calls it when commandLineProjectFile() returns a name, then continues on to save the project. The report layer now provides WriteTechnicalData, which takes a path and the session's ProjectRecord and returns a Status. I'll call it with toPath(path) and m_session.Project. I'm not putting the report text together in the form, because the format, with its Windows-1252 bytes and CRLF line endings, belongs to the core and is tested there.

The harder part is what happens on failure. If I only show the error and keep saving, the project file still gets written. The caller would then treat it as a completed run and look for a technical data file that doesn't exist. So writeTechnicalDataFile becomes bool. On failure it passes written.error() to m_services.messages.showError and returns false, and Speichern1Click returns false before the project file is written. The declaration in the header changes to match. A test should run command-line save against a path that cannot be written and check two things: exactly one error box appears, and no project file is created. A second test should check that a successful save produces both files.